The low-pass filter used by the voices and the delay path redoes its whole coefficient calculation (a tangent and several divisions) for every sample, even though cutoff, damping and sample rate almost never change from one sample to the next. This is wasted work in a hot per-sample path. It should do that work only when a setting changes, with unchanged behaviour, clamping and stability.

Right now `Biquad::process` computes the angle as pi times cutoff over sample rate, clamps it, floors the damping, takes `1 / tan(angle)` into the member `c`, and rebuilds `b0..a2` on every call. Callers write `cutoff`, `damping` and `sampleRate` directly as public fields, so there is no setter where I could mark the filter dirty. Instead I keep the three values the coefficients were last built from, as private members starting at quiet NaN. `process` compares against them and recomputes in a private `computeCoefficients` only on a mismatch. NaN never compares equal, so the first call always computes. A NaN setting is recomputed and clamped every time, and the `!(angle > kMinAngle)` guard and the damping floor still catch it. I also cache `1 / sampleRate`, since the rate changes even more rarely. I rewrite the formula in terms of `t = tan(angle)`, multiplying every term by t², so one division replaces two.

The public `c` goes away, and I still need to check that nothing reads it. Both `inverseRate` and the tangent form change rounding slightly, so tests should compare outputs against the old formula within a small tolerance. Tests should also check that changing cutoff mid-stream takes effect on the next sample, and that `clearHistory` leaves the coefficients alone.